When I time a remesh run, the per-stage timing report has gaps. The frame scaling and integrable-fit work in remesh, the coverage measurement in a round check, and the landing and pull repairs in a tessellation pass do not appear. Their cost gets folded into whatever stage reports next. I want each of these stages reported on its own so slow runs can be profiled.

There is already a timer that reports named stages: `timer` in remesh and `s.timer` in the pass state. Three expensive spans get no report of their own. The first is in remesh: `scale_frame_lengths` and `fit_integrable_frames` run back to back before the quad matrices are built. The second is in `cover_round`, where `measure_coverage` runs over the input mesh. The third is in `tessaline_pass`: `keep_lost_lines`, `pull_onto_input` and `split_far_quads`. Each of these probably ends up counted in the next label the timer emits, which is misleading.

The fix is one report call at the end of each span: "frame steps" after the fit, "coverage" right after `measure_coverage`, and "landing and pulls" after `split_far_quads`, before the delivery checks. I am not wrapping each function in its own scoped timer. The existing report-since-last-mark style is what the surrounding code uses, and one call per span keeps the output coarse. `cover_round` can return false early on folded quads. In that case nothing is reported and that time rolls into the caller's next mark, which is acceptable. I still need to check that `report` resets its mark. Results stay unchanged, so a test only needs to confirm that the three labels appear, in order, in the timing output.